The Tsltabcl and Nsdao test files each carry an identical copy of a helper that runs the sqlite3 command-line tool against a database file. That duplication should go: there should be one shared definition, so that future fixes and new tests have a single place to use.

Right now this test file defines a local sqliteTool that starts sqlite3 through QProcess with -batch, the file and the SQL. It expects the process to finish within 30000 ms and to exit with code 0, printing stderr if it does not, and it returns stdout decoded as UTF-8. The Nsdao test has the same function word for word, with a comment calling the CLI an independent reader and writer of the files under test. Copies like this drift apart. I'll move the function into a shared test-support header, support/SqliteTool.h, and have both test files include it in place of the local copies.

Keeping the same name and signature means the call sites need no edits. The QProcess include is no longer needed here, so it goes. The behaviour has to stay the same, meaning the same timeout, the same exit-code check and the same UTF-8 decoding, because the existing CP932 tests depend on it. I still need to check how the support directory is built and linked for each test target. No new test is needed. The existing Tsltabcl and Nsdao tests passing unchanged confirms the move is right.